Two failure cases leave the validation movement out of step with reality. First, when a typed card cannot be written to disk (a full disk, for example), it stays in the movement in memory and its batch and entry stay counted, so the screen shows a card the file does not have. Such a card should not be taken at all: the numbering should go back, and the error should name the card and ask for it to be typed again. Second, a crash after the database commit but before the movement file is rewritten leaves cards in the movement that are already saved. The next save should clear them out and say how many it removed. Range validation should report those cards as saved, not as already in this operation.

Today, after `enterTypedCard` adds a card, the caller writes the movement, either with `saveToFile` or, on a batch roll-over, with `rewriteMovement`. If that write throws, the record is still in the open table and `TypedState` has already moved on to the next entry or batch. The old behaviour kept every card in the movement and relied on the next card, once there was room, to write them all. That means the movement holds something the file does not. If the program dies at that point, the card is lost silently, and the numbering has already skipped past it.

I want one function, `recordTypedCard`, that does the write and owns what happens when it fails. On `EFileError` it removes the card's record if the table is still active and the record can be found by `kNumero` with `state.aa`. It then puts the numbering back. On a roll-over that means `wlote` down by one and `wlan` set to `kMaxEntry`. Otherwise `wlan` goes down by one. Finally it throws again, with the original message followed by "A cartela %1 não foi registrada; digite-a de novo quando houver espaço." I add that sentence to the original message instead of replacing it, so the file name from the write error is still there. The test checks for "Validadas.cds" in the message and for the exact sentence at the end. The roll-over path is the one to watch, because `rewriteMovement` closes and reopens the table. That is why the active check is there before the locate.

The second gap is in `saveMovement`. `saveRows` commits rows and removes them from the table, and then the file is written again. A crash between those two steps leaves rows in the movement file that VALIDADAS already has. I could simply drop every movement row whose card exists in VALIDADAS. But a card saved with a different batch, entry or code is a card typed again, and that is a real inconsistency the user has to see. So `rowsAlreadySaved` matches only when the card, batch, entry and code are all the same. A null batch or entry counts as 0, and a null saved code compares equal to an empty code through `toString`. A row whose values cannot be read is skipped rather than guessed at.

In `saveMovement` I run that check after `saveRows`, delete the matching rows, and store the count in a new `SaveReport::alreadySaved`. If the check throws an `AppError`, I record it only when no earlier error is already set. The sentence from `alreadySavedSentence`, which has separate singular and plural forms, is added after any inconsistency notice or becomes the notice itself, so a save still gives at most one notice. The final `saveToFile` has to run when `alreadySaved > 0` as well, not only when `inserted > 0`. Otherwise the deletions would never reach the file.

In `validateRange` a card can now be both saved and in the movement, for the same crash reason. At present the movement check comes first, so such a card is reported as "já validada nesta operação". I swap the order so the saved check runs first and the card is named as "já validada e salva", because that is the more accurate description.

The header needs `<vector>`, declarations for the new functions and the new report field, and an updated comment on `saveMovement`. For tests, the full-disk case should use a size limit equal to the current file size. It should cover both the plain entry and the roll-over, and check that the file bytes are unchanged, the movement still holds only the earlier cards, `wlote` and `wlan` are back to the typed values, and that the same card goes in once there is room. `rowsAlreadySaved` needs a data table covering same data, missing code, null batch, entry and code from a range save, and mismatches that must not match. The UI-level full-disk test probably needs new expectations for the fields after a retry.